When a user who could change the data file only lists it, a journal beside it that their next changing run would refuse, because they cannot write it, is still read and shown as finished. The listing should show what that user's next changing run would actually leave.

Today `DealWithJournal` passes only `!read_only` to `FindJournal`. A changing run opens the journal to read and write and is refused when it cannot. A listing opens it to read only, so a journal the user can read but not write is accepted and shown as finished. The same user's next changing run would then stop with "you cannot both read and write it", so the listing tells them something that will not happen.

I am keeping `to_change` as it is, since it also governs opening for writing and removing leftover second names, and a listing must not do either. Instead I pass a separate `must_write`, true for a changing run or when `file_system::MayWrite(name_)` says the user may write the data file. A user who cannot write the data file gets the old read-only behaviour. `FindJournal` and its declaration take the new parameter. When the journal is opened read-only under `must_write`, it checks `MayWrite` on the journal itself and closes the handle before refusing. `MayWrite` needs a POSIX and a Windows version. A test should pin down three things: a writable data file with a read-only journal is refused in a listing, the same listing by a user without write access still shows the journal, and changing runs behave as before.